The local variable that Bus fills for each virtual interface, and the matching parameter of UhidDevice::Create, are both called "spec". The name should change to one neutral name used the same way in the caller, declaration and definition. Device creation must behave exactly as before.

Today Bus walks mouse_.Interfaces() and, for each one, fills a UhidDeviceSpec called spec. It sets the name, a phys string ending in the interface index, kVendorId, and the product id and version from the interface. It sets the report descriptor from ReportDescriptorFor. Then it passes spec to UhidDevice::Create. Create's parameter carries the same name in the header and in the .cc file, where it is validated against HID_MAX_DESCRIPTOR_SIZE and copied into the UHID_CREATE2 request. I want to rename the variable and the parameter together so all three places use one name, instead of renaming only the caller.

This is purely a rename, so there is no new logic and no new edge case. C++ callers pass arguments by position, so other callers of Create are probably unaffected. I still need to grep for comments or docs that mention the old parameter name. The checks to rely on are a clean build and the existing tests that create the devices. Those tests should still see the same name, phys, ids and descriptor, and error handling should be unchanged: a nullptr return with err set to EINVAL for an empty or oversized descriptor.